The unit tests live in a namespace called wattkeeper::testing. That name is easy to mix up with GoogleTest's own top-level testing namespace. Other test sources sit in wattkeeper::sim or in testkit instead, so the tests are spread across three homes. The daemon's SMC client, value records, key and type conversions and fan modes are also moving out of the flat wattkeeper namespace into a namespace of their own. Every test needs one home namespace and must say plainly which daemon code it exercises, so that readers and the compiler both resolve names without doubt. No test behaviour may change.

This SMC test file opens wattkeeper::testing and calls daemon facilities unqualified. That covers keyToCode, codeToString, floatBytes, decodeNumeric, SMCVal_t, SMC and FanMode. It works today only because those names sit in the enclosing wattkeeper namespace. The fixtures it leans on come from tests/unit/smc_fixture.h: OpenSmcTest, SmcTest and FanTest, with members such as smc, store, log and driver. Its helpers are valueOf, writesTo, the sent record builder and StrangeDriver. Some tests build byte records and compare them against what the in-memory key store saw.

The daemon SMC code is going into its own daemon namespace under wattkeeper. Once it does, none of those unqualified names resolve from a test namespace that is a sibling rather than an ancestor. Separately, wattkeeper::testing is a poor name to keep. Inside it, any unqualified use of testing:: means our namespace and not GoogleTest's, which is probably the source of some confusion already. The shared helpers already live in testkit; the benchmark uses testkit::VirtualRunLoop. Folding the tests into wattkeeper::testkit gives one home and removes the clash.

For the daemon names, I could add a blanket using-directive for the daemon namespace at the top of the file. That would make the edit tiny, but it would quietly re-create the flat lookup the move is meant to end. It would also hide which calls are to production code and which to test helpers. Per-name using-declarations are tidier but still hide the origin at the call site. I prefer writing daemon:: at each use. The count is modest, and it reads clearly next to the sim:: names the same file uses for SimSmcDriver. The companion benchmark and daemon test files take the same approach, so the style stays consistent.

A few spots need care. FanMode appears both as a struct member type and as a pair of local aliases f and a. It also appears inside a ternary passed to static_cast, where both arms must name the enum, so the automatic arm needs qualifying too. SMCVal_t is built from a plain string key in several places, including a loop over malformed keys, and each of those declarations needs the prefix. A scoped SMC that is never opened, inside a bare block, is easy to miss. Plain sent record bytes, kMachSendInvalidDest, kDriverBadArgument and the error text constants are used unqualified. I still need to check where they come from; if they come from the fixture, they follow it into testkit.

This file cannot move alone. smc_fixture.h and the daemon fixture header must declare their classes inside wattkeeper::testkit, or these TEST_F bodies will not find them. The daemon test file must switch namespaces the same way and qualify names such as chargingLimitOf and SMC::shared. The sim key store test moves from wattkeeper::sim into testkit and qualifies SmcKeyStore and the result codes. Any other test sources under testing still need a look so that none are left behind.

No assertion changes; every expected value, byte record and log line stays as it is. What pins this down is that the whole test suite compiles against the new daemon namespace without a blanket using-directive and then passes unchanged. That includes the byte-exact request record test, the mask table cases and the destructor close logging. A clean build plus identical results is the evidence that the change is purely a renaming.